Configuring a hardware module currently edits the channel setup only through an editor callback that the app has to install. When no callback is installed, the setup is accepted unchanged and the user never sees a channel setup dialog. A module should show its own model's channel setup dialog when it is configured, whatever the caller has installed. The dialog should also cope with a stored sample rate that is invalid.

Right now `CHwModule::EditSetup` hands the rate and channel span to `m_setupEditor`, or returns true when that is empty. `CHwManager` keeps the editor and passes it to each module it chooses. The real UI therefore depends on wiring that is easy to leave out, and the tests stub the editor. I want the module to build the dialog itself through `CChannelSetupDlg::ForModel(m_typeName, m_parent, rate, channels)` and run it with `RunModalDialog`. When the dialog is accepted, the rate comes from `SampleRateChoice()`. A model with no dialog still accepts the setup unchanged. I keep the dialog in `m_dialog` after the run; I reset it before building the next one. If a corrupt settings set gives a rate below 1, the dialog falls back to `Vel().VelGetSampleRate()`.

The manager's `SetSetupEditor` and its member go away, and so does the forwarding in `ChooseModule`. Tests switch to a `DialogRecorder` that rejects or accepts the dialog, and the hardware-manager tests accept it as shown. Tests should pin down two cases: a rejected dialog means configuration fails, and auto-setup still opens the dialog with the module's parent set.